Several Russian-side rules fail to recognise a capitalised form of быть, стать or являться at the start of a sentence (Было, Будет, Будьте) as a linking verb. Sentence-initial linking verbs should get the same treatment as lower-case ones in every rule that checks for them.

Right now the lower-casing check lives only in the German generation helpers, as LinkingVerbFormAt. It takes the Russian source word, lowers its first letter with LoCaseCyr and then asks words::IsLinkingVerbForm. Other rules call IsLinkingVerbForm directly on GetRussianSourceWord: IsLinkingVerb, ObjectVerbAfter and SecondPluralIsImperative. So a capitalised word never matches there. SecondPluralIsImperative then probably treats a sentence-initial Будьте as an ordinary second plural. ObjectVerbAfter can likewise take a capitalised linking verb for an object-taking verb.

I'm moving the helper into the shared Russian rule helpers, inside rules_ru next to SubjectPronounAt. That keeps one copy. The German generation code pulls it in with a using-declaration, and each Russian rule calls it instead of the bare check. I prefer this to lower-casing inside IsLinkingVerbForm, since that one takes a plain string_view and other callers may depend on exact matching. An empty source word still returns false. Tests should cover Будьте starting a sentence, Было as a linking verb, and lower-case forms behaving exactly as before.